The keyword search runs on the UI thread. It reads every selected category's table there and pumps the event loop from inside the database callback to keep the window alive. That nests event processing inside a running statement, and the window only redraws when the statement happens to call back. I want the search to read the database away from the UI thread while the window stays responsive. The progress line ("正在搜索 n/m 类，按 Esc 停止") should still appear after the usual delay, Esc should still stop the search, and the hits found so far should still be kept.

Today SearchProgress owns the statement runner. It builds it from the ParamDb with tick() as its callback. tick() marks the progress as shown once showAfterMs has passed, repaints at most every everyMs, and calls QCoreApplication::processEvents(AllEvents) so that queued input is dropped as it arrives. Esc sets a bool stop_, and tick() returning false aborts the statement. So the only thing keeping the window alive is a nested event loop run from inside SQLite, and the GUI is frozen whenever a statement goes quiet.

I am moving the reading to a worker thread with its own connection, in the new SearchWorker. Its tick lives on that thread, checks an atomic stop flag, and posts a throttled "busy" call back to a receiver on the GUI thread. SearchProgress then has nothing to run. It takes the progress node, the number of kinds and a stop callback, and it keeps only display duties. kindDone and the new stillSearching both go to showCountWhenDue, which does nothing before showAfterMsValue has elapsed and otherwise writes the count. The shown_ and lastPaint_ bookkeeping goes away because the worker already throttles the busy calls. The event filter stays: Esc now calls stop_() and is still swallowed, and user input is still handled by isUserInput. The worker needs the timings, so I expose showAfterMs() and everyMs() as statics. That forces renaming the namespace globals to ...Value so the names don't clash. The worker reads both values on the GUI thread and copies them into the call it queues, so the globals are never read across threads.

Everything else must also stop touching widgets from the worker. KindGroups is now built from a CategoryTree instead of a QTreeWidget. The window drives the search kind by kind through a session object and a busy state instead of a blocking loop, and the benchmark has to wait until tv_tsList is enabled again.

Edge cases: a failure now comes back per kind as a string instead of an exception. A stop should probably still keep the partial hits rather than report a failure, and that needs a look in the session code. A test should pin down three things: no text is shown before the delay, the count text appears after it, and Esc triggers the stop callback and is consumed.